When the style is switched together with a tone change, the residual taken over at hand-over is always shifted against the EQ's change. On steady material such as pink noise that is wrong and the level jumps. The shift should apply only to material in hits, and this case table should cover large tone steps on both kinds of material.

Right now takeOverMeasurement shifts the taken-over residual by half the negative of the EQ's level change whenever that change reaches 0.01 dB. This holds whatever the material is. The correction came from the drum loop, where a tone step moves the residual against the level term. On steady material the residual moves with the level term or not at all. For pink noise at Tone -12 it is about +1.1 of it, so shifting it the other way lands in the wrong place. I want handOverMeasurement to make the call. It already tests spectrumDeviationDb against steadySpectrumDb for the new-low-cut path, so I compute that once as inHits. It then passes an explicit residualShiftDb, and takeOverMeasurement only applies the shift it is given. That keeps the material test in one place and lets the helper drop its floor constant.

In this case table I add two A/B cases with style 1. One uses Tone -12 on pink noise, where the shift must stay off. The other uses Tone +12 on drums, where it must still act at an extreme step. Both expect a switch. The level test's set also probably needs a pink-noise High Cut case.